The cut-sheet check misreads short lines that are not pieces of a sheet. A title or count line in a trimmed file, such as "TOPLAM 12 OGRENCI" after the last student, can be taken as the rest of a sheet cut at a line end. Its word lands past the answers, where the telephone is written, and the check wrongly counts that as a fit. Such words should fit neither in the answers nor in the columns after them, so title and count lines read as they are. The neighbouring verdicts on sound and cut files should be pinned by tests.

In `SheetLineShape::place` each character of a piece is tallied against the layout column it would land in. For `Kind::Answers`, a word of a rest (three letters or more, counted in `word`) already fails: `word < 3` is part of the condition. For `Kind::Other` the rule is `word < 3 || !digits_[...]`. So a long word fails only where the layout expects a digit, and reads anywhere else.

That is the hole. In a YGS-style trimmed sheet, the columns after the answers are not marked as digit columns. So a word like "TOPLAM" that lands past `answersEnd_`, in the telephone area, reads. A count line after the last student, placed after a trimmed sheet of 200 answer letters, then looks like the sheet's rest, and the file is refused as cut. Beyond the answers a sheet holds numbers and blanks, not words. A rest's word there should fail the same way it fails on a digit column.

I add one more condition for `Kind::Other`: a word of three or more fails when the column is a digit column or when `from + i > answersEnd_`. Short runs still read everywhere. I thought about raising the word limit, or marking the telephone columns as digits in the layout. A higher limit would also loosen names and answers. Changing `digits_` would change what the layout says about real data, not just how a rest is judged. Tying the rule to the end of the answers is narrower and matches what such a line can hold there.

The edges I care about. A rest of "ABACAD" after the same cut sheet must still join, because answer letters are not a word by this count. A name cut mid-way, "AYSE KA" plus "YALAR" with its digits where the number stands, must still join, because that word lands in the name, before the answers. A trimmed sheet of 200 answer letters followed by "TOPLAM 12 OGRENCI" must not join. A title line prepended and a count line appended to a sound trimmed file must leave the file read with no refusal.

Most of the rest of this work is tests around neighbouring shapes. They cover what a single line reads as alone: names with apostrophes and hyphens read, and "ad;soyad;no" does not. "AYSE 2" is a name with a digit. A line of only answers is a student who marked just those. Letters where the number stands with no name belong to no student. A short exam with two answer-only students among the others must be read. A line that can't be a student's must be refused with the exact message naming line 6 and the line before it. YGS lines ten columns too long and each broken at 255 must give the "255. sütunda bölünmüş: 30 kağıt" refusal. Another test covers a file with more possible pieces than the check holds, which is read a second time. Its verdict must equal `foreignLinesError` over the lines read at once. When the second pass finds a line of a different length, `replayedSame()` must come back false. I should confirm that the functions these tests call exist with these meanings in the check code.

The test for `place` should pin the four `joinReads` results above on the YGS preset. The SoundAndCut table now accepts a '!' prefix for whole-message refusals, so the exact Turkish text is compared where the old prefix match would be too loose.